The number-formatting and parsing tests are table-driven, but each table is an array of pairs or tuples with its own loop. Every row needs its own braces, mixed-type tuples are hard to scan, and a failure reports one row at a time with only the streamed input as context. I would like each table to read as a list of inputs beside a list of expected results, with the whole table compared at once so a failure shows every expected and actual value side by side. The scan-field tests should read the same way. Coverage must stay exactly as it is.

Today each case table in these tests is a C array of std::pair or std::tuple, followed by a range-for loop that runs EXPECT_EQ on each row and streams the input for context. The plainText table also carries a separator column, even though only two of its eleven rows use a comma. The toInt16 table pairs doubles with ints, and the parseLocale checks are four separate EXPECT_EQ lines. All of it works, but it is noisy. When one row breaks, googletest reports that row alone, and it is harder to see where it fits among the others.

The form I want is "apply this function to these inputs, and expect this vector". A small template in the shared test support header can do that. It takes a std::initializer_list of inputs and a callable, and returns a std::vector of the callable's decayed result type. That header needs <initializer_list>. Comparing two vectors with EXPECT_EQ makes googletest print both whole lists on a mismatch, which is the readability win. I am choosing this over a parameterised-test fixture because the cases are short and a fixture per table would be heavier than the loops it replaces. The scan tests in the other file should use the same helper, so it belongs in the shared header and not in either test file.

Some edge cases come from template deduction. Every element of a braced list has to deduce the same T, so the signBlank input written as 0 has to become 0.0 next to the doubles. String literals of different lengths decay to const char*, so the numericPrefix inputs deduce cleanly, and a lambda taking const char* makes the call explicit. plainText takes a separator and is also called with a single argument elsewhere, so I wrap it in a lambda that fixes '.' rather than passing it directly. signBlankText, toInt16 and toInt32 I pass directly. That probably only compiles if they are not overloaded, so I need to check. Their expected vectors become std::vector<std::int16_t> and std::vector<std::int32_t>, which probably matches their return types. If they return plain int, the element types would differ and the vector comparison would not compile, so I will confirm that as well.

Where a table mixes parameters, a single mapped call does not fit. The two comma-separated plainText cases become one concatenated check, "1,5 -0,25". The four parseLocale calls use different separators, so I build the actual vector by hand and compare it to {1.5, 1.5, 0.1, 1}. I will also put a space into the plainTextSingle plus plainText(-32768) concatenation. The old "0.1-32768" reads as a subtraction. The parseLocale checks sit in the numericPrefix test, so that test's name should also mention locale texts.

The scan tests follow the same pattern. Rows using the player reader go through one call with a lambda for the default reader. The few Score and Pattern rows stay as separate checks, and so does the 200-character line, which gets a comment saying a field is sought in at most 101 characters.

The tests should pin down exactly the values the tables hold today, with nothing dropped or loosened. That covers the 15-significant-digit rounding of 0.1 + 0.2 and 2/3, the expansion of 1e20 and 1.5e-7 without exponents, the blank sign with the leading zero left out, and the longest-prefix results such as "1 5" giving 15, "1,5" giving 1 and "2e" giving 2. It also covers halves rounding to even with clamping at the int16 and int32 bounds, and the rule that a point is no decimal point where the separator is a comma. Comparisons stay exact EXPECT_EQ on doubles, as before. Lines that were already single checks, such as printText, the finite-result checks and intFloor, stay as they are.